The simulated meter program always starts with whatever tariff schedule its built-in state holds, and it always stores schedule writes faithfully. That leaves two things we cannot exercise without real hardware. We cannot start the simulator with a known schedule from a *.tsc file, for example to test reading a schedule and saving it. We also cannot make the meter keep something other than what it was sent, so the station's new read-back verify path, with its "differs" exit code, has nothing to fail against. The simulator needs both capabilities as command-line options.

Today main builds a QCommandLineParser with options for faults such as split, stray and delay. It copies those into the Faults struct and sets a few state fields such as loadPowerW from --power. Nothing lets the schedule state be seeded. The station side is gaining --read-schedule, --write-schedule and --verify, with exit codes 5, 6 and 7, so the simulator has to serve as both a source and a deliberately bad sink. I am adding a --schedule option that takes a file. It loads the file with schedule::loadTscFile and applies it through sim::loadSchedule on meter.state(). A load failure goes through die with the loader's error text, the same way other bad options are refused. It runs after --power and before --seed, which seems harmless, though I should check that seeding does not reset the schedule state.

For the verify failure I am adding an --alter-zones switch that sets faults.alterStoredZones. answerWrite then flips bit 0 of byte 3 (the power limit) of each stored zone entry. I rejected corrupting the reply bytes instead, because only a changed stored entry makes a later read-back, and the 08 02 checksum, disagree with what was written. Flipping a single bit leaves hour and minute untouched, so the range check that follows still accepts the entry.

Tests should pin down three things. A station write followed by verify against a simulator started with --alter-zones exits with 7. A read against a simulator started with --schedule saves a file equal to the input. A missing or damaged --schedule file makes the simulator stop with the "--schedule:" message.